PackageKit installs should hand PackageKit the user's locale, as the dnf5 daemon session already does, so that PackageKit's own messages can come in the user's language. The locale should be read once and passed to each session, not looked up inside each one. The shared helper header that turns PackageKit codes into names is being retired. After the move, messages about a failed transaction must still name the error and how it ended, such as "not-authorized" or "failed", and print something sensible for codes that are not recognised.

At the moment the transaction code gets its words for PackageKit codes from a shared names header. onErrorCode prints "PackageKit error %1 (%2): %3" using packageKitErrorName(code). endUnsuccessful prints "the installation ended: " followed by packageKitExitName(exit). The same code also compares against the PkErrorNotAuthorized and PkErrorCannotGetLock constants, which probably live in the enums header. That header is what the transaction should include now, in place of the names header.

The wider work is about locale. Dnf5DaemonSession used to call userLocale() itself, inside start(), reading LC_ALL, LC_MESSAGES and LANG. That helper is leaving the shared file, and both Dnf5DaemonSession and PackageKitTransaction now take the locale in their constructors and keep it as a const member. The transaction also gets a hinted slot, so that it can pass the locale to PackageKit. Whoever constructs these objects has to work out the locale and pass it in. I still need to check every caller and give each one the new argument.

With the names header gone, the words have to live somewhere. I could build a new shared header, but so far each name table has only one user. This file needs error names and exit names. The other transaction source needs status words and info words. So I keep each table in the anonymous namespace next to the code that reads it. Each table is a plain array of C strings in the same order as the PackageKit enum, indexed by the code. The bounds check uses std::size, which is why I add the iterator include.

Two edge cases need care. First, PackageKit keeps adding error codes, so a code past the end of the error table has to print as "error N" and not read past the array. Second, exit codes beyond the known ones print as "exit code N". I note in a comment that only the first few exit values are stable across PackageKit releases, so I want no more entries than the four shown. In both functions the check is a strict less-than against std::size of the array, so an index equal to the length goes to the fallback. The existing message formats stay as they are; only the function that fills the first argument changes.

The other thing to confirm is that no other file still uses packageKitErrorName or packageKitExitName. Once the header is gone, any leftover use will fail to build, which makes it easy to find. I should also check that nothing else relied on the methodCall helper, which is being folded into busCall.

For tests, the main risk is a table whose order has drifted from the enum. Two checks would catch that: the name at index PkErrorNotAuthorized should be "not-authorized", and the one at PkErrorCannotGetLock should be "cannot-get-lock". The exit words should give "success" and "failed" for their codes. A code one past the end of each table should give the "error N" or "exit code N" fallback text. I also want to check the printed error line end to end, so that the name, the number in brackets and the details still come out in that order.